Several tests in the animated-cursor test class each repeat the same five-line setup for the Create window: build an AniCreator from the test's creator(), construct an AniCreatorWindow over it with the language file, prepare it, show it and wait for it to be exposed. The duplication makes the tests longer than they need to be and invites drift if the setup ever changes. I want that setup written once and shared, the way the viewer window's setup already is, while every test keeps the same behaviour and still fails cleanly if the window never appears.

Right now createBuildsTheFileAndAnimatesThePointerUntilTheNextClick, creatorOrderAndDurationsReachTheFileAndThePointer and the folder-tree test each copy the same sequence: AniCreator model = creator(), an AniCreatorWindow built over model and languageFile_, prepare(), show(), and QVERIFY on QTest::qWaitForWindowExposed. The class already has a ShownViewer helper holding a viewer window over a model of its own, so the cleanest fit is a matching ShownCreator struct that owns both the model and the window.

The window holds a reference to the model, so member order matters. I declare model before window so it is built first from test.creator() and destroyed last, and the window's initializer can take model safely. The constructor does prepare and show. QVERIFY doesn't belong in a constructor, because its plain return would leave only the constructor and the test would carry on. So I record the result of qWaitForWindowExposed in a bool member, exposed, and each test checks QVERIFY(shown.exposed) itself. That keeps the early exit in the test slot where it belongs. A plain helper function returning the window by value won't work because the window depends on a model that has to outlive it. That is why a struct owning both is better.

The helper is nested inside the test class and takes the test by reference. That lets it reach creator() and languageFile_, which are probably private members. In the folder-tree test, settings_ is written before ShownCreator is constructed, as it was before the model was built, so the creator still picks up the drDirSetting value. That test also uses the model directly, so it binds a reference to shown.model alongside one to shown.window. The other two tests only need the window reference, and their later code keeps reading through the name window unchanged.

Nothing outside these tests needs to change. The tests themselves are what pin the behaviour down. They must still list a.cur, b.cur and c.cur, show the interval of 10 and drive the folder tree exactly as before. If a window never gets exposed, the test has to fail at the QVERIFY and not carry on.